The comment on ThermalWatch overstates its case. It says a finer poll would buy nothing and implies the power guard never moves faster than 30 s. It also hides that a crossed trip point can go unnoticed for up to one interval. The comment should give an honest account of the tradeoff, so nobody relies on the watch for prompt thermal reaction.

ThermalWatch reads every zone's temperature and trip points at construction and again every `pollInterval`, so `state()` never reads a file. The comment justifies 30 s by saying the power guard "never" moves its thermal steps faster and that a finer poll or thermal netlink events would "buy nothing". That is stronger than what holds. A trip point crossed just after a poll is only seen at the next one, so the watch can lag by up to one interval. Saying nothing is lost misleads anyone reasoning about latency.

I am only rewording the comment, not changing the interval or adding netlink. What I want it to say is this: the power guard spaces its thermal steps about that far apart, so finer polling buys little. Detection can be up to one interval late, and that is tolerable because the kernel already throttles at the trip point itself. The aside about netlink being privileged goes away. The note that with no readable zone there is no poll and the machine counts as cool stays. It is worth a look whether the power guard's own comments use the same "never" wording. No behaviour changes, so no test is needed.